When the price download fails or brings back nothing, there is no quick way to tell whether a web source is down, is refusing us with its restriction notice, or has changed its pages so we no longer read them. I want the command-line tool to get a way, run as `vurndb [-C folder] sources`, to fetch one known page from each web source through the settings in mirelo.ini. It should report whether the site answered (and why not), whether the page was read, and the access throttle. It must write nothing. Its exit code should tell "site unreachable" apart from "site changed".

At the moment the dispatcher in RunCommand knows master, merge and today, plus the read-only listing commands, and anything else falls through to Usage(). The only command that touches the web is today, and it downloads and merges in one go. So when prices fail to arrive, I can't check the sources without risking a write and without knowing which site is to blame. The checking itself will probably live in its own unit, like MergeCommand does. That means a new sources_command.h with a SourcesCommand(folder, argc, argv), and the main file only includes it and dispatches to it. Unlike today, I won't require i == argc. The rest of the arguments go to SourcesCommand so it can check them or take its own options, and it has to give a usage error itself if they are wrong.

The exit codes matter because scripts depend on them. A site that doesn't answer or shows its restriction notice is the same kind of "try later" condition EXIT_LATER (7) already stands for, so I reuse it. A page that came back but wasn't recognised is different: someone has to fix the parser. That needs a new code, EXIT_CHANGED = 9, in exit_codes.h. The usage text gets the new command line and both exit meanings, and the header comment near the top lists the command. Sources doesn't write, so it needs no --wait handling and no update lock. The existing header sentence saying only master, merge and today write stays true.

Tests should pin down several things. Each source gets fetched once and no pages are counted against the throttle. Nothing in the folder changes. An unreachable or restricted site gives 7, and an unparsed page gives 9. It still needs a look which code wins when both happen in one run. The usage text and the dispatch for stray arguments should be checked as well.